The zoom bar under the graphs responds to the arrow keys the wrong way round. Left and Down should zoom out, and Right and Up should zoom in. Keyboard users expect "up" and "right" to mean more, and today the bar probably does not do that for all four keys.

buildStatsPage creates "scrollBar" and "zoomBar" as plain QScrollBar widgets, sets them horizontal, and gives them StrongFocus so they sit in the Tab order after the lists. A stock scroll bar probably maps its arrow keys in the scrolling sense, where Down moves forward. On the zoom bar that seems to mean Down zooms in and Up zooms out. Page Up/Down already behave, and the existing test relies on PageDown.

I plan to give both bars a small subclass, tGraphScrollBar. It owns the horizontal orientation, so the setOrientation call in the loop goes away, and it fixes the arrow-key direction. One option is to adjust each bar inside the loop, for example by toggling inverted controls. I still need to check whether that alone gets Left/Right and Up/Down right in every layout direction. A subclass keeps the mapping and the orientation in one place. The QScrollBar include here is replaced by the new header. I need to confirm that named<> builds the subclass the same way it builds a plain scroll bar. The test should start from a known zoom value, press Left, Up, Down and Right in turn, and check that each key moves the value by one step in the expected direction.